The open-poster dialog lists saved posters only by file name, and children who cannot read yet cannot tell which poster is theirs. The open dialog should show each poster as a picture of its paper. The dialog must close cleanly even while pictures are still loading.

Today openPoster builds a FileDialogRequest with the MDB filter and the save folder, then calls p.svc.dialogs->openFile, which gives a plain file list. The fix is for the dialog to take a per-file picture function. The Dialogs interface gets openFileShowingPictures, and QtDialogs implements it with a non-native QFileDialog that shows icons. openPoster then passes a FilePicture lambda that calls posterIcon on the path. A FilePicture hook on the Dialogs service seems better than building a QFileDialog inside this step, because ScriptedDialogs can record the picture function and the step stays free of widgets.

The lambda captures the PictureLoader pointer by value, not the Poster reference, because the dialog call finishes before the loader does. If p.svc.pictures is null, it returns an empty QImage. A test should open a folder of posters in the real dialog, wait for one icon to show the paper colour, and then reject while the other pictures are still loading.